When two videos play as a pair on the common clock, the sequence log line says nothing about whether the two sides were in step on screen. A side that cannot decode a frame holds its old picture while the other moves on, and today that drift goes unrecorded. Each pair sequence's log line should report the largest gap between the sides, in frames and in time, and the share of frames where they differed. This lets a reviewer judge whether the comparison was fair.

Right now a SequenceRecord holds late and short-shown frame counts, and formatSequenceRecord writes "shown short N" and then, when the playback fell short, the short mark. Nothing records how far apart the two sides of a common-clock pair were. Both sides change in one paint, so they can differ only when one holds a frame it could not decode. The playback side tracks which frame each window last took and calls into the log after each presented pair tick. I'm adding PlaybackLog::pairPresented(framesApart, period). It does nothing when no sequence is open. Otherwise it counts the tick, returns early when framesApart is zero or less, and counts the tick as apart. When the gap beats the worst so far, it keeps the worst gap in frames and the time it stands for, period times frames.

The new fields live on SequenceRecord: pairTicks, pairTicksApart, pairWorstFramesApart and pairWorstApart. A helper turns them into "; pair offset max F frames T ms, S % of frames". It uses milliseconds() for the time and one decimal place for the share. It goes right after "shown short" so the short-playback mark stays last, as the header comment says. When pairTicks is zero the helper returns an empty string, so single videos and pairs that are not on the common clock keep the same lines, and the percentage never divides by zero. Tests should check that a pair with no gaps prints "0 frames 0.0 ms, 0.0 %". They should check that the worst gap and its time are kept across smaller later gaps, that nothing is written before a sequence opens, and that a single-video line has no pair field.